Setting a container id the exported page cannot use, such as one starting with a digit or holding spaces or quotes, is refused without any explanation. The user should be told why and what an id may contain. Empty should stay allowed, since one is made at export.

In `KVDocumentActions::apply`, case 97 folds two checks into one silent `return false`: whether the parameter is a string, and whether `KVDocumentSettings::isValidContainerId` accepts it. The id ends up in the exported page's markup and script exactly as typed, so an invalid one must stay out. But the user cannot tell a wrong parameter kind from a bad id, and learns nothing about the rule. I will split the checks. A non-string still fails quietly. The id goes through a new `isHtmlId`, which accepts empty or a letter followed by letters, digits, "_" and "-". On failure I call `Reporter::error` with `containerIdMessage`, so the settings loader can warn with the same text.

I use `isHtmlId` here rather than keeping `isValidContainerId`, which probably judges generated ids. Whether it accepts the empty string still needs a look. The project reader will replace a bad stored id with `newContainerId()` and warn. Tests should check that "1box", "a b" and a quoted id are rejected with an error and the setting left alone, and that "" and "main-box_1" are accepted.